Running a parameter study with kvsolver-batch means hand-making one case directory per parameter row. The result table also cannot say which parameter values each job used. Users want kvsolver-batch to turn a template and a CSV/TSV table into case directories under OUTDIR. They also want to join such a case table's columns into a study's results, so sweeps are quick to set up and easy to read.

Right now main hands off to RunClusterTask when a --task file is given. Otherwise it parses the JOB arguments into jobs, groups them by directory, and builds a Study. Nothing links a job to the table row it came from. The option parser now accepts --make-cases with exactly three names, which land in request.paths, plus --force and --parameters. The Study gains parameter_columns and per-job parameters. The make-cases mode needs no jobs, so in main I dispatch it right after the task check and before ParseJobs. That way ParseJobs never sees TEMPLATE, TABLE and OUTDIR as JOBs. Indexing paths[0..2] relies on the parser refusing any other count, and the options test already checks that two names and four names are refused.

Joining parameters has to happen after the Study exists and before status, report or run use it. A bad table is then a usage error, just like a bad job list. JoinParameters leaves values empty for jobs that no table names, and it probably finds cases.tsv beside the cases when --parameters is missing. The join-to-job matching still needs a look. MakeCases writes to stdout and stderr, and those streams are passed in so tests can capture them. Tests should pin down that --make-cases runs without touching jobs and that a bad --parameters file gives a usage error.